The table tool can compare two tileset tables only as text lines, through diff. There is no way to look through a whole table comfortably or to see at a glance what changed from another version. What's wanted is a view command that writes one HTML page of the whole table, with a search, to a file given by -o or to standard output. With --base BASE, each field that differs from BASE is marked on the page with its old value. The page also lists the file's own problems as check reports them.

Today `TableComparison::Differences` walks every tileset up to the larger `RecordCount()` of the two tables. A tileset missing from one side is compared with an empty `TilesetRecord`. For each of `RecordField::All()` the loop checks `Same`, and when a field differs it builds a string "tileset i label: old -> new" right there. The only thing it returns is formatted text. The new HTML view needs to know which tileset and which field changed, plus the old value as shown, so it can mark the right cell. Parsing those strings back would be fragile.

So I'll move the loop into a `Changes` function that returns structured records: tileset index, slot, label, and before and after values already rendered with `Shown` under the code page. `Differences` keeps its count line first and then formats each change exactly as it does now, so diff output shouldn't change. The view needs to locate a field by slot, and the name and ambient fields have no slot index. For that, `RecordField` has to expose `Slot()`. The file-local -2 and -1 sentinels in its source become the public constants `NAME` and `AMBIENT`, with the same values so `All()` still iterates in file order. Once the loop moves, `<utility>` is no longer needed because `std::move` goes away.

Tests should pin these down. Differences output stays byte-for-byte the same, including for tables of unequal length. Changes reports NAME and AMBIENT with those slot values, in file order, with code-page rendering applied. A tileset present only in one table should yield one change for every non-empty field. I'll also check the view's use of Changes once the page writer is wired up.